The benchmark tools each carry their own copy of the bare libjpeg decode loop and their own spelling of the byte-buffer type. When one copy is tweaked, the others can quietly drift, and then the timings stop measuring the same work. The thumbnail decode benchmark should use the same shared bare-decode routine and byte type as the other photo benchmarks. Its measured behaviour must not change.

Today DecodeJpeg in this benchmark does everything inline. It reads the header and sets scale_num to 1 and scale_denom from ChooseJpegScale for a square box. It asks for JCS_EXT_BGR output, pulls every scanline into one reusable row buffer that it then discards, and finishes and destroys the decompressor. It also declares its own TBytes alias as a vector of uint8_t. The shared photo_images helper now has the same loop and the TBytes type, so keeping a private copy here invites drift.

I still need the image dimensions before I can pick a scale. So I read the header, compute the scale with ChooseJpegScale, destroy that decompressor, and hand the bytes and scale to DecodeJpegBare. That parses the header a second time. A header parse is small next to a full scanline decode, but it is extra work inside the timed region. The other route would be a helper that takes a box and chooses the scale itself. I prefer to keep the scale choice here, because ChooseJpegScale belongs to the engine side and the helper should stay a plain decode-at-scale.

The local TBytes alias has to go, or it clashes with the one from photo_images.h. The comment about dropped rows should go as well. A test should check that the chosen output size for a few image and box sizes matches what the old inline code produced.